Every night stage builds its "do this, or stop" question by hand. Each one makes a two-branch list with the action first and an empty second branch, then constructs the selection. This file does it twice: once in HidingPrompt and once in Stage5Night::hidingChoice. The copies can drift apart. They should share one definition of this prompt, and the player should see exactly the same prompts as before.

Today HidingPrompt and Stage5Night::hidingChoice each push the action's EventList as the first branch and an empty list as the second. Each then constructs an ev::SetSelection with two labels, the action label and then the stop label, plus a prompt text. HidingPrompt uses the sub-window flag true. hidingChoice uses false with kS12 and kLabelAnyway, behind a Wait of 15. The Stage1–4 night files repeat the same block, so it belongs in the shared steps file as AskOrStop. AskOrStop keeps the same branch order and the sub-window flag as a parameter, which lets Stage5's false case and the true cases go through one path.

In hidingChoice, searchSequence is currently called while the branch vector is being filled. I'll call it into a local first, so it still runs exactly once, before the prompt exists, and the covered() early return stays untouched. HidingPrompt keeps its signature. A test should check that each prompt still has the action label first and the stop label second, that the stop branch runs no events, and that the Stage5 prompt keeps its false sub-window flag.